The opening comments of the fuzz harnesses are long and repeat themselves, and their wording varies from one harness to the next. The difference-stream harness should open with a short comment that still gives the input layout and the properties it checks.

The comment on the difference-stream harness currently takes six lines under a heading line and a blank comment line. It describes the input as a little-endian u16 old-file length, then that many old-file bytes (or what is left), then the stream, which fills the program file from offset 0. It lists four expectations: no crash, a result and new file that match an in-memory model of the stream's rules, a new file no larger than the stream's bytes can produce, and progress values within 0..1000 that never fall. I am shortening the comment on the encoder harness and the container-reader harness in the same way, so this one should match them.

I'll fold the heading into the first sentence and say the stream is the whole program file, which is shorter than "fills it from offset 0" and means the same. I drop "besides not crashing" because every fuzz harness implies it. I'll also drop the size bound from the comment, since the model comparison probably already covers it, but I still need to check whether the harness enforces that bound separately. If it does, either the comment should keep it or I should confirm the model equality implies it. Only the comment changes, so no new test is needed. The harness should still build and run as before.